On PostgreSQL, a large read outside the module's own transactions is served by a cursor inside a transaction held open on the session's connection. While a list is open and only partly read, that connection keeps a snapshot and an open transaction. The module's own transactions and plain writes then have to nest inside it as savepoints and commit it early. Large reads should stop tying up the connection that saves use. They should still see the session's current role and settings, and should survive a server restart between reads. A failed block must not fail again on a dead connection.

Today `runPostgres` sends a qualifying lazy read (single statement, query, no row locks, no module transaction) to `session.declareReadCursor()`. That opens a read transaction on the session's own `pg_conn` and declares a `WITH HOLD` cursor there. Everything else on that connection has to work around it. Reads during the read transaction go through a `torva_read` savepoint. Writes go through `torva_autocommit` and then call `commitReadTransaction()`. The session header describes a module transaction started meanwhile as a savepoint in the read transaction, whose commit commits both. So a partly read list holds a snapshot and transaction on the very connection saves use. That is the root of the trouble, and the savepoint choreography only hides it.

My plan is to move the cursor to a second connection that the session owns. The session hands it out as a `PostgresReader` via `session.postgresReader()`. A new helper, `readThroughCursor`, declares the cursor in the reader's read transaction and fetches the first `kFirstChunk` rows. Because the reader's transaction lives on its own connection, `WITH HOLD` is no longer needed. Plain `NO SCROLL` is enough. Once reads are off the session connection, the `inReadTransaction()` branch in `runPostgres` can go entirely. The host may have changed role or settings since the last read, so the helper first takes `session.capturePostgresSettings()` and passes them to `beginCursor`. A second connection brings a catch of its own. A statement that takes a sequence value has to stay on the session's connection so that a later CURRVAL there sees it. I will exclude such statements with `usesSequence(text)` from the shared SQL text helpers.

Lifetime is the next problem. The old fetch and close closures captured a raw `Session*` and `conn`, and the close closure guarded with `owner->postgresHandle() == conn`. Now the fetch and close lambdas will hold a `shared_ptr` to the reader. If the session is closed or reconnected while a cursor is still open, the session drops only its own reference. The cursor can still fetch or close against a live object. A failed fetch calls `abandon()` on the reader and rethrows.

Now the edge cases. If the first chunk returns fewer than `kFirstChunk` rows, the cursor is done. I tell the reader it is closed at once and return a cursor with no fetch callback. When other cursors are already open in the reader's transaction, the declaration runs in a `torva_declare` savepoint so a failure does not kill them. In that case I report `cursorClosed` with an empty name, because the savepoint already took the declaration back. If no name was obtained, or there were no other cursors, the reader is abandoned. Handling a server restart is acceptable here because a read changes nothing. On a `DatabaseError` with `connectionLost()` where the reader is no longer usable, I ask the session for a reader again and try exactly once more. If no reader can be had, the code falls through to running on the session connection as before.

Two smaller fixes go in at the same time. In the block path, the catch handler sends ROLLBACK unconditionally, which on a dropped connection just produces another failure. I will guard it with `PQstatus(conn) == CONNECTION_OK`. On the session side, `closeReaders()`, settings capture after connect, and `ensureConnected()` before `BEGIN` also need to land. That work is probably spread across Session and the new reader files, and I still need to check that the reader's `beginCursor` applies the captured settings.

Tests should pin down several things. A partly read large result must leave the session connection outside any transaction, so a module transaction and its commit behave normally. A role change made by the host must be visible to the next large read. A statement using NEXTVAL must run on the session connection. A cursor must stay readable after the session is closed. A short result must release the reader immediately. A failing declaration next to an open cursor must leave that cursor readable. A reader connection killed between reads must be transparently retried once.